The end-to-end log-monitoring tests only exercise trend entries as bare messages. A trend entry can also carry a link text and (name, value) metadata, and that metadata is meant to turn the entry's column value into a link to the log-monitoring page, built from the trend browser URL of the rule's saved search. Nothing checks this today, with or without a web console, so it could break unnoticed. I want a test, run on both backends, that covers it. It should also check that an entry without metadata keeps its plain text.

Today the query harness models `Result::trends` as a vector of strings. For each one it writes only field 1 of an `LMTrendAlertEntry`, so a test cannot express the link text (field 3) or the `LMTrendMetaData` list under field 2. I plan to replace the strings with a small `Trend` value holding the message, the extra text and the metadata pairs. Its implicit constructor from a `const char*` means a bare message is still a trend without a link. That keeps existing tests that list plain messages compiling unchanged, instead of forcing every call site to spell out empty fields. The harness then writes field 3 only when the extra text is non-empty, and adds one metadata item per pair.

For the new test in `LogMonitorTest`, I seed a trend rule (`kTrendRule`) and map it through `NTNotificationQueryMapping` to an external query id. That id points at an `LMUserSearch` row whose `trendBrowserURL` has the `client` and `level` parameters. I run the same result twice, clearing `NTDetectedAlerts` in between. The first pass has no console rows. The second inserts a web server, its console association and a `WebURL` property. The first entry carries `client` = "fs 1&2" but no `level`.

The test should pin down several things. Without a console, the message and the link text are simply joined by a space. With a console, the link is the console URL plus `logMonitoring.do` and the trend query. The metadata value fills `client=` with its ampersand written as `&amp;`, while its space is left as is, and `level=` stays empty. The second entry has extra text but no metadata, so it must read "Latency doubled on ma2" in both passes. Whether the production code already produces exactly this still needs a look once the test runs.